Several window operations can't be called from outside the window classes. These are HandleMessage, GetClassStyle, GetWindowClassName, CreateControl and MessageHandler, on CWindowWnd and on WindowImplBase. Code that holds a CWindowWnd or WindowImplBase pointer should be able to drive a window directly, for example by feeding it a message or asking for its class name and style. Today it can't, because these members are protected. I want them public on both classes, with skin lookup and the per-message handlers still internal. The header should also follow the project's line width.

Right now CWindowWnd declares its virtual operations (OnIdle, GetWindowClassName, GetSuperClassName, GetClassStyle, HandleMessage, OnFinalMessage) in the protected section. WindowImplBase keeps OnFinalMessage, Notify and GetManager public. Its overrides of GetWindowClassName, GetClassStyle, CreateControl and MessageHandler sit under protected, and HandleMessage sits further down among the OnXxx handlers. C++ checks access against the static type, so making the base public is not enough. A call through a WindowImplBase pointer would still hit the protected redeclaration. Both classes have to change together.

I'd rather move these declarations into the public sections than add friend declarations or public forwarding wrappers. Wrappers would create a second name for the same operation. Friends would tie the window classes to whichever caller needs them. In WindowImplBase, GetSkinFolder, GetSkinFile, ResponseDefaultKeyEvent and the OnXxx handlers stay protected, because they are implementation hooks and not operations a host should invoke. In CWindowWnd I'll group the virtuals at the top of the public section, with OnIdle first, and keep its comment about the modal loop. Reordering virtual declarations probably changes the vtable layout, so everything that links against these classes must be rebuilt, not mixed with old objects.

Subclasses that override these members under their own protected label would narrow access again when called through their own type. Those still need a look. The rest of the header is just rewrapping to the column limit.

A test should call HandleMessage and GetClassStyle through a WindowImplBase pointer. It should check that dispatch reaches the override, for example that GetClassStyle yields CS_DBLCLKS. That also proves the calls compile from outside the class.